The edge detector only accepts 8-bit gray images and rejects 1-bit and 24-bit input, so every caller has to convert binary and colour images to gray itself before detecting edges. Binary and colour images should be accepted directly, with each caller producing the same edges as it does today.

Right now KpEdgeDetector::detectEdges throws code 7 for anything that isn't 8 bits deep. So runDoVoda here and the sample program's processImage check kpGetDepth and call kpGrayForEdgeDetection first, and the photo test calls kpGrayForEdgeDetection on every photo. The conversion belongs inside the detector. Its header comment already says binary is expanded and colour is channel-averaged. I'll have detectEdges convert any non-8-bit input with KpBitsPerPixelConverter (kpBinary2Gray for depth 1, kpDownscaleColor2Gray_average for depth 24), recurse on the result, and keep throwing code 7 for other depths with a clearer message. Then the caller-side checks and the kpedgeinput.h includes can go from all three callers.

Edge cases: null data is still rejected first with code 5. A 16-bit image must still get code 7. The tests should replace the 1-bit and 24-bit rejection cases with a 16-bit one, and should check that colour and binary input produce exactly the edges of their explicitly converted gray images. The binary result should also contain some edge pixels. Whether kpedgeinput.h has any remaining users still needs a check.